When a start fails after the sound services have begun, the support library's layers stay pushed, and the heap shuts down underneath them. The only thing that ends those layers is the ordered shutdown path. The layers must always end before the heap goes away, on every path that stops the heap, so a failed startup doesn't leave them referring to freed memory.

Today there are two ways modules get stopped. The Modules table pairs each start with its stop, and HeInitialize is paired with HeShutdown. The StopOrder table is used for a normal or termination-request shutdown, and there a separate entry, EndSupportLibraryLayers, calls DosEndSupportLibraryLayers just before HeShutdown. The stop entries in Modules are probably what unwinds a start that fails partway. That path goes straight to HeShutdown, so if the sound services had already pushed their layers, the layers outlive the heap. The exit handler only runs after the heap is gone, so it is too late to clean them up.

Rather than add the layer-ending step to the unwind path as its own special case, I'll make ending the layers part of stopping the heap. The new StopHeap calls DosEndSupportLibraryLayers and then returns HeShutdown's result. Both tables use it, so the two paths can't drift apart again. This relies on DosEndSupportLibraryLayers being harmless when no layers are pushed, for example when a start fails before sound. Shutdown used to ignore it, since the old wrapper returned 0, and it is still ignored. That needs a check. A test should force a start failure after SysSoundInitialize and confirm the layers end before the heap does. It should also confirm that a normal shutdown still ends them exactly once.